On x86-64 processors that have AVX2, the ChaCha8 keystream refill in RandomSource still only uses the 128-bit SSE2 path or the scalar one. next_u64 should be faster on those machines. The words it produces must be exactly the same, and the same binary must still run on processors without AVX2.

Right now the refill either runs the SSE2 four-block form, which is only compiled when __SSE2__ is defined, or falls back to the scalar form. The #else stub that returns false covers builds without SSE2. A 256-bit register holds eight lanes, so the natural AVX2 kernel produces eight blocks at once. Only four of them fit into one refill. Dropping the other four would waste half the work, so RandomSource keeps them in an ahead buffer for the next refill. I'd rather do that than widen results_, which would change how many words each refill consumes. I pick the kernel at run time with a cached __builtin_cpu_supports("avx2") check, guarded by __x86_64__, instead of with a compile flag, because the build has to work on older CPUs. The AVX2 kernel itself probably belongs in its own translation unit built with AVX2 enabled. The stub that returns false now has to sit under #if !defined(__SSE2__) so the two conditions stay separate.

The eight blocks have to match the scalar output at counter .. counter+7, including when the counter crosses the 2^32 and 2^64 boundaries, and for both zero and nonzero streams. A test should compare the kernel against two scalar refills at those special counters. A second test should check that the generator's words equal the scalar keystream over several refills, with counter() still going up by 4 each time. The benchmark gains an AVX2 figure.